The battle-map layer queries depend on the generic PPU stage header, and their surface type is battle-specific. The map-surface description should become a game-neutral picture-hook concept. The game-specific capture state should live with the game rather than in the bus, so the PPU stays reusable across games.

Right now this header pulls in "ppu/stage.hpp" only to get `BattleSurface`, which `battle_surface` returns. Its implementation reads `bus.stage` directly to decide `captured_layer` and to fill `captured_origin`. The stage records are moving out of the Bus into the game's own state, reached through `game::qorv_state(bus)`. The header they live in moves with them, and it loses its "must not include core/bus.hpp" caveat. The surface record itself is plain data the renderer hooks consume through `LineFacts` and `MapPlanes::begin_frame`. So it belongs next to `PictureHooks` as a neutral `MapSurface`, with the same fields and the defaulted equality. Keeping it in the stage header would force generic PPU code to include game state.

So this header includes the game's stage-state header instead of the PPU one, and it returns `std::optional<MapSurface>`. The implementation swaps every `bus.stage` access for `game::qorv_state(bus).stage`. `MapPlanes` and `LineFacts` change to the new name as well. Behaviour should not change at all. A test should confirm that `battle_surface` and `captured_layer` give the same results as before for both BG pairs and for a captured origin. It should also check that `MapPlanes` still counts an epoch only on scene or presence changes.